When local echo is on, typing a character beyond ASCII echoes what the grid used to store instead of the character itself. Anything outside Latin-1 shows as '?', sometimes twice, and a soft hyphen shows as '-'. The grid now holds real characters, so the echo should show exactly what the user typed.

Today Keyboard::SendUtf8 encodes the code point and sends its UTF-8 bytes. When local echo is on, it then asks CellsFor for a GridCells, which is a single byte repeated over a count of cells, and echoes that byte once per cell. That made sense while each grid cell held one Latin-1 byte. The grid model is changing to hold real characters, though. The character header now offers only GridWidthOf, which classifies a character as none, mark, narrow or wide, and incoming text is placed through ScreenPlaceCharacter. So CellsFor and GridCells no longer exist, and the byte-per-cell echo would both break the build and show the wrong thing.

My fix is to hand the whole code point to echo_.EchoCharacter. The echo side can then place it the same way received text is placed, with width and combining marks handled in one place, and the keyboard no longer needs the grid header. I still need to check that the echo interface declares EchoCharacter and that its implementations route to the character-placing path. A test should type a wide character, a combining mark and U+00AD with local echo on. It should check that the sent bytes are unchanged UTF-8 and that the echoed cells match what the same input produces when received from the server.